`wheeltool check` only reads formulas whose rows hold exactly six positions. Any other row length is rejected as malformed. `wheeltool generate` can now produce rows of fewer positions, and the formula reader and editor are gaining support for them, so `check` cannot verify the tool's own output. Users should be able to tell `check` how many positions a row holds, anywhere from 1 to 6, with six staying the default. The usage line and help text should document this option, and bad values should be reported as usage errors with exit 2.

Right now `runCheck` parses `--v`, `--claim` and `--examples` with QCommandLineParser and then calls `parseFormulaText(text, v)`. That reader requires every line to have exactly `kDrawnReds` numbers and otherwise reports an error of the form "应有 6 个数…". A formula with rows of four or five positions is therefore rejected before any coverage is computed. `generate` is learning `--row-size K` and a 胆拖 mode, so `check` needs to accept the same shapes or its output cannot be checked.

The formula reader is being extended so that `parseFormulaText` takes a row size `k`. It clamps `k` to `1..WheelRow::kMaxSize`, builds each row with `WheelRow::ofSize(k)`, and words its count error around `k`. With that in place, the fix here is mostly plumbing. I'll add a `--row-size` option with value name K and default "6", register it with the parser, and read it through `ToolArgs::readInteger` with bounds 1 and `kDrawnReds`. That mirrors `--examples` and also matches how `generate` bounds its own `--row-size`. I'll use the same option name as `generate` so that a formula generated with `--row-size 5` is checked with `--row-size 5`. I considered inferring the size from the first line instead of adding a flag. An explicit flag keeps a short or malformed first row reported as a parse error rather than silently changing the expected width, so I'll go with the flag.

For edge cases: the default must stay six, so existing invocations behave exactly as before. I'll initialise `rowSize` to `kDrawnReds` before reading, and the option default of "6" means `readInteger` always has a value. Values 0, 7, and non-numbers fail in `readInteger` and go through `usageError`, which gives exit 2, as the help text promises for bad usage. The reader also clamps `k`, but rejecting out-of-range values here is clearer than letting them be adjusted quietly. A banker (胆拖) formula on disk is probably stored as full six-position rows, so it needs no special handling in `check`. Whether `check` should understand bankers at all is a separate question.

The help string and the short usage line in `usageError` both need `[--row-size K]`. The help also needs an option line stating the range 1..6 and the default of 6, and the "six 1-based positions" sentence should mention the alternative. The short usage line gets long, so I'll split the string literal to keep the formatter happy.

Beyond parsing, the coverage computation downstream probably has to cope with rows shorter than six; that code still needs a look. `largestPosition` is already being made tolerant of empty rows. Tests should cover the following:
- `check --row-size 5` accepts a five-per-row formula and reports the correct 保t levels.
- Without the flag, the same file fails with exit 1 and the count message naming 6.
- `--row-size 0`, `--row-size 7` and `--row-size x` each exit 2.
- A six-position formula with no flag produces the same output as before.